In the calculator, pressing a key that the input method lets through to the window while it is still composing, such as Shift, commits the composition early. That breaks composing text like "７＋", where Shift is needed mid-composition. Only Return and Escape should commit the pending composition.

Right now TCalculator::FormKeyDown calls FField.CommitComposition() for every key that reaches the window, before it checks for vkReturn or vkEscape. While the input method is composing, some keys still get to the window. Shift is one of them, so typing "７＋" commits "７" as soon as Shift goes down. I'll move the commit into the Return and Escape branches, since those are the only keys the form acts on. Keypad, equals and memory keys are probably handled somewhere else, and their existing tests should show that they still commit first.

While I'm in TExpressionEdit::CommitComposition I'll also handle fcitx5, which delivers the composition on reset() and not on commit(). Inserting the composition ourselves and then calling reset() could insert it twice. So the field should call reset() only when commit() brought nothing, and insert the text itself only when reset() brought nothing too. The new test should send a Shift click to the window during a composition, check that the field still reads "1+", and then check that a later commit appends the full "７＋".